When a bar chart is saved as a PDF, the user gets no word on where the file went. Other PDF exports tell the user the path. The chart save should do the same, with an information message that gives the native path. A failed write should still be reported as an error.

Today BarChartWindow::saveAsPdf asks for a name, calls charts::writeChartPdf, and shows an error only when that call fails. On success nothing is shown, and the chart test pins this down by expecting user.shown to be empty. The label sheet PDF behaves the same way. The report header already says that writePdf tells the user where a document went, but the chart has its own writer and never reaches that message. I'd rather not route the chart through writePdf. Instead I'll put a small confirmPdf(fileName, sentence) next to it in report. It checks that the written PDF exists and is not empty, and if so it shows the sentence followed by the native path. Each caller passes its own sentence, so the chart can say "Graf byl uložen do souboru:" and labels can say "Etikety byly uloženy do souboru:".

In saveAsPdf I'll treat a false from confirmPdf the same as a failed write and fall through to the existing error. The test should expect exactly one Information message whose text is the sentence, then "\r\n", then the native path of graf.pdf. It should check only the first event, because the confirmation adds to what the user sees. Then it should clear shown, so the later unwritable-file check still counts only its own error.